The Qt control views still take Win32-typed constructor arguments and models, such as DWORD styles, WS_EX_CLIENTEDGE and Window. Each view also shrinks its own font inside Apply whenever its text changes. Views should take plain style values and the control model. Text fitting should not be repeated in every widget, so it is done one consistent way for all controls.

Today PushButtonView takes a DWORD exStyle and tests it against WS_EX_CLIENTEDGE. Its Apply takes a Window. After setText, Apply calls FontFit::Fit on the parent's font with a lambda that accepts a font when the text width plus 8 fits within ButtonRect().width(). The static text, group box and check box views each carry their own copy of this fit logic with different margins. I want each view to state only how much room its text has, and something above the views to pick the font. So the button reports ButtonRect().size() shrunk by 8 horizontally through a Room() override. The fit call and the FontFit include go away.

The exStyle becomes std::uint32_t checked against ViewStyle::kExClientEdge. Apply takes a ControlModel. The shortcut clearing after setText stays as it is. The header needs the Room declaration. Tests should pin down that the button's text room is ButtonRect's width less 8, at full height. They should also check that a sunken button still gets its well, and that Apply with a non-Text change still does nothing. Whatever now applies the fit probably needs a look to confirm it uses the parent's font as its base, as before.